Arrow consumers often call `__arrow_c_stream__` or `__arrow_c_array__` with `requested_schema=None` passed explicitly, and numpy 2 calls `__array__` with `dtype=None, copy=None`. These explicit `None` values probably fail at the binding layer with an argument-mismatch `TypeError` instead of behaving like the default. `None` should reach the function bodies, so that interop works and errors are meaningful.

The run-length class binds `from_dense`, `__getitem__` and `__arrow_c_stream__` with plain nanobind argument annotations, and all three take an `nb::handle`. Even where the default is `nb::none()`, I believe nanobind refuses an explicitly passed `None` unless the argument is marked `.none()`. So the call is probably rejected before the lambda runs. The default only covers the case where the caller leaves the argument out, but Arrow PyCapsule consumers and numpy commonly pass `None` by keyword. The bodies already handle `None`: `stream` forwards `requested_schema` and treats none as "no request", and `get_item` and `array_from_py` can raise their own, clearer errors for it.

Writing an overload per case or dropping the defaults would be more code and would not fix the explicit-`None` path, so I mark each argument `.none()` and keep the existing defaults. The same pattern is in the table's `__arrow_c_stream__` and the array's `__arrow_c_array__` and `__array__` (`dtype`, `copy`), so those need the same treatment. Other bindings taking `nb::handle` still need a look. Tests should pin down that `__arrow_c_stream__(None)` and `__array__(dtype=None, copy=None)` succeed. They should also check that `from_dense(None)` and `rle[None]` raise the library's own error rather than nanobind's "incompatible function arguments".